When a decoded attachment whose bytes are not UTF-8 (Latin-1 text, for example) goes into the encoder window's viewer, saving the viewer or encoding "from viewer" changes every byte from 128 up. Those bytes should come back unchanged. UTF-8 text must still save as UTF-8.

Right now SetViewerBytes builds the viewer text with BytesToDisplay. For bytes that are not UTF-8 this shows one character per byte. ViewerBytes then turns each line back with DisplayToBytes, which probably writes UTF-8, so é saved as 0xE9 comes back as two bytes. The viewer text cannot tell on its own which way it came in. "café" fits in Latin-1 either way, so always writing Latin-1 whenever every character is ≤ 0xFF would break UTF-8 files. Changing DisplayToBytes could affect its other callers, so I leave it alone. Instead I keep a member flag on the form, viewerLatin1_. SetViewerBytes sets it by decoding with a stateless UTF-8 QStringDecoder and checking hasError. ClearBtClick resets it.

In ViewerBytes, I write each line with toLatin1 only while the flag holds and every character is still ≤ 0xFF. If the user types a character beyond Latin-1, the text falls back to UTF-8. Loading UTF-8 after Latin-1 must reset the flag. Tests should cover the round trip of a Latin-1 file through the viewer, checking both Save and encode/decode from the viewer. They should also cover UTF-8 loaded after Latin-1, and a typed euro sign.